A game recorded with --record does not keep the assists it was played with: speed, auto-run, tap jump, reduced motion and shot cue. A demo file should record them for each game, so anyone can tell whether a game was assisted. The classic (designed) game always plays without assists, so its games should record none.

At present, DemoRecording::EndGame stores the game's end score, shown time and lives. It saves nothing about how the run was configured, so a slowed or auto-run game looks the same in the file as a full-speed one. The game record already seems to have an assists field with speedPercent and flags. I will fill it in EndGame from CurrentRun().options. I put the mapping from Options to Assists in a free function, AssistsOf, declared in the header. That needs Options.h included, and it lets other code build the same value. I read from the run's options rather than from the command-line arguments. I believe the designed game already forces its options back to no assists, but I still need to check that this holds for every flag, speed included.

The test records one game under several option sets. Full speed with no options should give no flags. Speed 70 with auto run and shot cue should keep speed 70 and exactly those two flags. Tap jump with reduced motion should keep those two flags at full speed. The classic game, even when asked for speed 70 and auto run, should record full speed and no flags. The test also checks that Assisted() is true exactly when the speed is below kFullSpeedPercent.